The string-copy helpers in the installer's system layer write into their destination with no idea how big it is. Most call sites are fine today because they check lengths first, but nothing enforces that, and the bounded variant is a separate call with different argument order. The copy and directory-part helpers should always receive the destination size, so every copy into a fixed buffer is bounded the same way.

Right now SYS_StrCopy(dst, src) copies without knowing the capacity of dst. Callers protect themselves by hand: EnumName and CopyOut compare against size before copying. INST_ReadInstalledState checks INST_GetText(400) against sizeof path. RemoveFolder checks n against SYS_MAX_PATH. Other places, such as the wizard's error copy, use SYS_StrCopyN(dst, src, size) instead, with the size last. SYS_DirPart(out, path) is unbounded as well. I want one shape, with the size right after the destination, and I'm folding StrCopyN into it. A separate checked wrapper would leave the unbounded form around, and callers could still reach for it.

Fixed arrays get sizeof. The awkward case is INST_DeleteTree, which appends "\\*.*" at path + length into a buffer it received as a bare pointer. There the capacity passed is SYS_MAX_PATH - length, which depends on the existing length + sizeof kAll > SYS_MAX_PATH guard and on callers really passing SYS_MAX_PATH buffers. The return value still has to be the copied length, because ScheduleForRestart and SYS_MapPath use it. All call sites need updating, including the tests that seed GamePath, InstallDir, TempArchivePath and local path buffers. Any other callers of SYS_DirPart or SYS_StrCopyN still need a look. The existing tests should keep passing unchanged in behaviour. A test worth adding checks that an over-long source gets truncated and terminated rather than overflowing.